When a wildcard in the file list matches nothing, the zip writer says nothing. A caller that asks for `*.log` and gets no files still receives an empty archive with no warning. Callers need to learn which specifications, and which delete patterns, found nothing. They also need a way to not create a new archive when there is nothing to pack.

Right now ExpandFilesList skips a wildcard spec quietly when its folder does not exist. When the search runs and finds no files, nothing reports that either. writeJob then goes on and writes an archive holding only the end record, or only folder entries. In delete mode, MergeExisting tracks `used` per FilesList item but never reports a pattern that hit no entry. I'll add an OnNothingMatched event of the existing TNoSuchFileEvent type. It receives the spec as written, so the saved `original` is passed before the `|`/`>` prefix is stripped. The count of matches has to be taken before the archive-bit and freshen filters, because a spec that found a file that was then filtered out did match something. Folders do not count as matches. For deletes, a separate `hit` vector is needed, because `used` means something else.

I'll also add MakeEmptyArchive, defaulting to true so current behaviour stays. When it is false, and we are neither updating nor deleting, writeJob returns if every remaining entry ends in '/'. commitJob then has to cope with no FOutStream and mark the archive as kept. The test should cover a missing folder, a `>` spec, and a recursive search that finds only a subfolder. It should check that the archive is made or not made in each mode.